Start-up is slow partly because every identifier spelling the program might need has to be learned before any query runs, which means reading the whole built-in catalogue up front. Queries should be able to recover how a column name was written as lazily as the rest of the catalogue now is, without any query returning a differently cased name or any thread seeing a half-learned set.

Today `written()` first checks the words the SQL itself wrote for a match. It then looks the result name up in the `known()` map under `g_lock`, and only then falls back to the capital-letter rules. The map holds only what `learn()` has been given, so whoever wants correct spellings has to feed it everything before the first query. With the catalogue now read per table when first needed, that eager feeding is the cost I want gone. I will let the caller register a deferred source with `setSource`, which swaps in a callable and hands back the previous one. The first lookup that misses the map runs that source once, drops it, and looks again. Later misses find no source to run, look the map up again, and then go to the fallback.

The source learns through `learn()`, which takes `g_lock`, and `QMutex` is not recursive, so the source must run outside `g_lock`. I take the callable out under `g_lock`, release it, and call it. A second mutex, `g_sourceRunning`, makes other missing threads wait until the source finishes rather than fall through to the capital-letter rules with names still missing. A thread that gets that mutex after the source has gone simply finds nothing to run and looks again. Tests should pin down several things. The source runs exactly once, however many lookups miss. A source that calls `learn()` does not deadlock. Concurrent first lookups all see the learned spelling. `setSource` returns the previous source.